The scan history mixes up scans that should be kept apart. A scan of one kind finds and reuses the history entry of a different kind of scan of the same area. Two volumes inside one partitioned image file share a single entry. Starting a new scan takes the next numbered folder and empties it, so a second process starting at the same moment can wipe out a folder another scan is using. Each kind of scan, and each area of an image, should keep its own history. Every new scan should get a folder of its own without disturbing existing ones.

Today `LocateArea` matches an entry on disk number, first sector and sector count, skipping image entries. `LocateImage` matches on the image path alone. So a scan of a different kind over the same sectors lands on the same entry. Every volume of a partitioned image also collapses into one entry, whatever its sectors. When `RecordScanProgress` finds an existing entry, it only updates `resume` and leaves `scanFolder` as it was. A new scan that takes over that entry keeps pointing at the old folder. Separately, `BeginNewScanFolder` calls `ForgetScanFolder` on root/scanNumber_/, which drops and deletes whatever is there. Nothing stops another process from having just picked the same number.

For the kinds, I add a `ScanKind` argument to both locate helpers and require `entry.kind == kind`. `RecordScanProgress` sets `entry.kind` on the new entry. The public `FindPartitionScan`, `FindImageScan` and `RecordScanProgress` take the kind as a trailing parameter defaulting to `ScanKind::kProfessional`, so existing callers compile and behave as they did for professional scans. How `kind` is stored in and read back from the history file still needs a look. In particular, entries written before this need to come back as professional scans, or they stop being found.

For image areas, `LocateImage` takes an optional `ImageArea` (first sector and sector count). When one is given, the entry's sectors must match. When none is given, any area of the image matches, which keeps the old lookup for callers that do not know the area. `RecordScanProgress` always passes the area it records, so recording never merges two volumes of one image. The last-write-time check stays as before: a changed image still causes the matched entry's folder to be forgotten.

For folders, I would rather not make `BeginNewScanFolder` smarter, because its whole contract is to empty a folder. Instead I add `ClaimNewScanFolder`. It makes sure the root exists and clears `earlierScanFound_` and `earlierScanFolder_`. Then it tries `platform::CreateFolderExclusive` on successive numbers after `scanNumber_`. It advances `scanNumber_` on every attempt, so a taken number is passed over and never emptied. It stops with `kAlreadyExists` after 100000 attempts rather than looping forever, and any other error goes straight back to the caller. On success it returns the path ending in "/". It does not save the number: the caller saves under its own lock. That is probably where the new session runner comes in, and I need to check that it really holds that lock while saving.

Once the folder is fresh, `RecordScanProgress` must also write `scanFolder` into an existing matching entry. Otherwise the history keeps naming a folder the new scan never wrote to. A resumed scan passes its own folder back, so it is unaffected.

Tests should pin down the following:
- Two claims in a row give distinct folders, and a pre-existing numbered folder is skipped with its contents intact.
- A scan recorded with one kind is not found when looking up another kind of the same area, for both disks and images.
- Two areas of one image get two entries, and a lookup without an area still finds one of them.
- Re-recording a matching entry replaces its scan folder.
- Default arguments keep the old professional behaviour.